The wheels window ignores the second drum. For a game like Powerball or EuroMillions I can wheel my main numbers, but I cannot say which extra numbers go with the lines. The odds also never tell me my chance of winning any prize at all, even though a single matching extra can win on its own. I want to type extra numbers, have the lines take them in turn or have every line played with each of them, and see the chance of any prize. That chance should be exact where it can be worked out, and given as honest bounds where it cannot.

Today the window writes the wheel's lines with main numbers only. `showWheel` hands the bare lines to `WheelTexts::checkFileLines`, which builds rows of the form "pick/highest > numbers". Nothing in the window reads extra numbers, so a second-drum game's wheel is only half a ticket. The odds it reports are about the main numbers alone. For a game where the extra ball alone pays, that understates the chance of winning anything.

The window side needs an extra-numbers field and an "Every line gets each" check. These show only when `DataRules` is present and has a second drum, and are read alongside the main numbers before any work starts. The typed extras split into groups of the game's `extraCount`. Each wheel line then takes the groups in turn, or is repeated once per group. The played lines get written with a " + " suffix. The part I want pinned down in this file is the arithmetic behind the new odds row: `AnyPrizeChance` takes the rules, the whole wheel's `SetOdds`, the extra groups, the every-line flag and, when the groups are taken in turn, the `SetOdds` of each group's share of lines. `PrizeRows` then turns that result into text.

Where must the chance be exact? With one line and one extra, it has to equal the single line's own any-prize chance from `tierChances(5, 69, rules)`. That gives a cross-check against code that already exists. With Powerball and two single extras, the drawn extra hits one of the two groups with chance 2/26. If it does, some line wins at once. Otherwise the main numbers need 3 hits on some line, giving 2/26 + 24/26 times `whole.atLeast[3]`. This holds whether every line gets both extras or two lines take them in turn. The in-turn case works because a matched group's lines still win with zero main hits.

The hard case is a game like EuroMillions 2/12, where groups can ask for different main hits at once. Some lines may need one main hit and others two, and per-group `SetOdds` do not say how those events overlap across different line sets. I could enumerate every draw to get the exact union, but that is costly for a wheel of any size and out of proportion to one summary row. So I report a low and a high bound and let `exact()` say which kind the result is. The test for that row checks that the result is not exact, that 0 < low < high ≤ 1, and that the first text row contains "between 1 in". The exact rows must carry a plain "1 in".

For the test, range follows the preset: 69 for an extra range of 26, otherwise 50. Per-group odds are built only when the lines take extras in turn. Group g takes lines g, g plus the number of groups, and so on, which is probably how `PlayedLines` deals them out. The played count handed to `PrizeRows` is the number of lines times 2 in every-line mode. That is right only because every every-line row here has two groups, so I keep the rows to that shape. `PrizeRows` should give exactly two rows, probably the any-prize chance and the expected return.

I still need to look at how `ExtraGroups` splits {1, 2, 3} with a count of 2. An odd leftover may wrap or stand short, and the bounds row depends on it. The window test will separately cover the summary text, the costs and the refusals of missing or out-of-range extras.